The source tree does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Tiny one-statement helpers are spread over three lines in some files and kept on one line in others. The includes in the sound test list the Qt headers before gtest, while a case-insensitive sort would put gtest first. Every small edit therefore brings unrelated reflow noise into review. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The sound-effects test file does its job, but its layout has drifted. Several single-statement loops are written on one line. Examples are the `for` loop in `peakOf` and the one in `loudSeconds`. The `std::find_if` call in `audibleEnd`, the `pactl info` condition in `unavailableReason`, and the `record(...)` call inside `loudAfterSteps` all run past the width the rest of the code keeps to. The `parec_.start` argument list is broken at points a formatter would not choose. The columns of the `kEffects` table are padded by hand and do not line up consistently. The include block lists `<QFile>`, `<QProcess>` and `<QTest>` before `<gtest/gtest.h>`.

The cause is that nobody has applied one configured style to the whole tree. I don't want to fix only this file. The same drift shows up elsewhere: short helpers such as `token`, `dollars`, `named`, `onColumn` and `onSide` take three lines, the benchmark counters are long, and so are the synthesis expressions in `level` and `Sound::finish`. So I am running the formatter over everything at once, with settings that allow a short function on a single line, wrap at the project's column limit, and sort includes case-insensitively. A lowercase "g" then comes before "Q", which is why gtest moves to the top of the block. Doing it in one sweep means the review only has to check that nothing except whitespace and include order changed.

I prefer this to hand-editing the worst lines. Hand edits would fix what annoys me today and leave the next contributor's editor to reformat everything again. Reformatting file by file as files happen to be touched would mix layout churn into real changes for months. A single whole-tree pass keeps that noise in one place.

Reordering includes is the only part that could in principle change meaning. In this file gtest and the Qt test headers do not depend on each other's order, and the standard headers stay in their own block after the blank line, so the order should not matter. I still want a full build to confirm that. In the other files I should check any include block where a header might rely on something included before it. The reflowed `kEffects` table has to keep the same eighteen entries with the same durations. Only the column padding should move. The same goes for the `values[]` table in the contact-sheet program, where the rows are regrouped two per line.

Nothing else needs a code change. If there is a CI step or a pre-commit hook that checks formatting, it should use the same settings so the tree stays clean. That still needs a look.

No new test is called for, because no behaviour changes. What pins this down is that the project builds and the existing suites pass unchanged. That includes the PulseAudio sink tests, which skip cleanly when `pactl info` gets no answer. The formatter in check mode over the tree should also report nothing to change.